A long file transfer with the instrument cannot be stopped. This matters most for a large bus file or download over a slow serial line. The progress window only shows that something is happening. The user has to wait or kill the program, and may leave the session or the instrument in a bad state.

The user should be able to cancel a transfer with the dialog's button, Escape or the close box. After a cancel:
- Nothing partial is kept on either side. If something cannot be cleared, the user is told.
- The acquisition resumes if it was running.
- The session keeps working.

File > Export should also say when it succeeded and under which name the file is kept.

Today every transfer entry point, Tarvik_fileTransfer, downloadFile and Tarvik_Read_Binary_Data, takes the watcher as a `const TransferProgress&` that defaults to an empty one. A const reference can report progress but cannot carry state. It cannot remember that a cancel was asked or be asked to keep windows painting while the I/O layer waits. I want to pass `TransferProgress*` instead, defaulting to nullptr. A null pointer means "no watcher, wait as before", which keeps the existing callers' behaviour. Callers that passed `{}` now get the default. The export path already forwards its watcher, so it just becomes a pointer.

A cancel needs its own result code. Uploads already use -1 and kUploadNameNotEncodable (-2), and downloads use kDownloadCannotWrite (-3) and -1. I'll add -4 so no caller confuses "stopped by the user" with "failed". The header comments have to list it for both directions.

On a read, Tarvik_Read_Binary_Data must still drain the rest of the block when a cancel arrives and return nothing. Otherwise the leftover bytes would be taken as the answer to the next command, and the session would no longer be "as good as before". downloadFile promises that nothing is left at `target` on failure; that promise must also cover a cancel.

The upload side has a second problem. Tarvik_fileTransfer returns 0 both when the file went through and when the user declined to overwrite it. exportBusFile therefore cannot tell the user it worked. It can only test for -2 and for "less than zero". I could overload more integers onto the old signature. Instead I'll keep Tarvik_fileTransfer and its documented results for its existing callers and add a typed upload call that returns an outcome. The outcomes are:
- the store lists the file;
- the user declined;
- the file was sent but the store does not list it, and message 30 was already shown;
- the name was too long or the PC file unreadable;
- the name cannot be encoded;
- the user cancelled.

exportBusFile can then switch on that. It shows a success message with the chosen name, or with both names when the instrument stores it under a different one. It stays quiet where the user was already told.

Edge cases to handle:
- **Cancel mid-upload.** The instrument may hold a partial file, which must be removed, or the user must be told if it cannot be. Either way the outcome stays "cancelled".
- **Slow serial lines.** Slices must be small enough that a cancel is heard within a short time even at low baud rates.
- **Acquisition.** If it was running before the transfer, it must be restarted after a cancel as after success.
- **Repeated checks.** Once a cancel is seen, every later check must keep seeing it.

Tests should pin down four things:
- A download cancelled partway returns -4, leaves no target file, and the next command on the session gets a correct reply.
- A cancelled read returns the cancel code and nothing in the buffer.
- A cancelled upload reports "cancelled" and the store does not list the file.
- A successful export shows the done message with the stored name.

A transfer without a watcher should behave exactly as before.